Loading world data and saved games can hang or misbehave when a path names something that is not an ordinary file, such as a FIFO, a device like /dev/zero, or a directory. Today the whole file is read with no size limit. Reads should stop at a sensible size and never block. Callers should learn why a file could not be read. When the game has to stop, the reason should be printed to standard error once the terminal is restored.

Callers such as the world digest and the save reader use platform::ReadWholeFile, which gives only a yes or no. It reads everything, so a FIFO waits forever and /dev/zero or /dev/urandom never ends. I'll add ReadDataFile(path, limit) to the platform header. It returns a DataFileBytes holding a FileProblem (missing, directory, not regular, no permission, unreadable), at most `limit` bytes, and a `cut` flag for files that hold more. A bare size check before reading isn't enough, because a device or FIFO reports no useful size. So the backend has to refuse anything that is not a regular file, and open without blocking. It must also never read more than the limit, plus the one byte it needs to notice `cut`.

The callers change along with this. The save reader treats `cut` as "too large to be a saved game". The digest adds one to the size when `cut` is set, so a file that was cut still digests differently from one of the same length. I'll also add SetFarewell, so a fatal load problem can explain itself after Exit restores the terminal. Tests should place a missing path, a directory, a FIFO, and symlinks to /dev/zero and /dev/urandom. Each must return promptly with the right problem, or with bounded bytes and `cut` set.